The BMD export's month selection ("Text1" plus "cmd_auftraganzeigen") should list every document whose day falls in the chosen month, however the date text was written. Order dates that other programs store, such as "05.03.2024 09:00:00", "1.3.24" or "31.03.2024 23:59", should count for their day. Documents dated on the first or last day of the month belong in it, and the next month's first day does not. The rows should come in day order, each showing its normalised date. Otherwise the accountant's export can leave out bookings without any sign of it.

The month listing is filled from the order date of the documents. My guess is that the query compares the stored auftragsdatum text, or a strictly parsed date, with the month's range. That works for dates this program wrote itself. A date with a time tail, or a short "1.3.24", either fails to parse or sorts as text outside the range, and the document quietly drops out of the month. I'll look at the query and its parsing. The fix is to read the stored text the way the rest of the program reads dates: take the day, keep two-digit years, drop any time. I'll then filter and sort on that day, not on the raw string. Widening the text comparison is not the way, because "01.04.2024" must stay out and "31.03.2024 23:59" must stay in.

The test saves five documents. RE-1 is written normally on 20 March. The others are first saved as 1 January and then overwritten in the database through testdaten::schreibeDatumstexte with foreign spellings: "05.03.2024 09:00:00", "1.3.24", "31.03.2024 23:59" and "01.04.2024". The test selects "03.2024" and requires exactly four rows. Columns 3 and 4 must read RE-3 01.03.2024, RE-2 05.03.2024, RE-1 20.03.2024 and RE-4 31.03.2024. That pins the range bounds, the day order, and the dd.MM.yyyy output.